When the Migration Wizard's PowerShell window fails, the tool shows only "Migration canceled. No changes were made." This happens when the window produces no result line at all, or when its script template cannot be loaded. The user cannot tell a real cancel from a broken run. A failed run should print an error line that says why it failed, and then still report the cancellation. A real cancel should stay silent, as it is today.

Today `MigrationSucceeded` only looks for "X|OK" anywhere in the script output. Anything else counts as a cancel, including empty output and a missing embedded template. No reason is ever kept. The editor, sweep and probe scripts each have their own ad hoc result readers too. So I'm moving the migration reading onto the shared result-line reader. That reader picks the first "X|" line, or gives a reason such as "no result line (no output).". I could have added a special case to `MigrationSucceeded` for empty output. That would leave the template-load failure silent, and it would fork the convention again.

`ShowMigrationWizard` will load the template through `LoadScriptTemplate`. It will run the script, read the result with `ReadMigrationResult`, and on failure call `PrintScriptError` with the "      " indent and the "Migration wizard" label. The caller has to run the wizard before it writes the indent for the outcome line. Otherwise the error would land in the middle of that line. So `RunMigrationWizard` stores the boolean first.

The per-function `MigrationSucceeded` test goes away, because the shared reader's tests will cover that mapping. The job test should pin down two cases. "X|Cancel" prints no extra text. Empty output prints "[ERROR] Migration wizard failed: no result line (no output)." in its colour, just before the canceled message.